The settings window manager and its test still rely on the old activation-policy state holder. The app now has an onboarding flow on first launch that also has to move the app between an accessory (icon-only) presence and a regular foreground presence. Settings should go through the same application-wide activation entry point, so the policy stays consistent whichever window is showing.

Today SettingsWindowManager::showSettingsWindow sets the policy to regular through ActivationPolicyState::set before showing, raising and activating the window. The close callback handed to SettingsWindow sets it back to accessory. The test reads the result through ActivationPolicyState::current. With onboarding arriving, I want one place that owns the app's activation, and that is ApplicationActivation, with setPolicy and policy. Keeping a second holder would let onboarding and settings disagree about whether the app is regular or accessory. So I switch both the manager and the test to it rather than wrapping the old header. The behaviour stays the same: show sets regular, close hides the window and drops to accessory.

The edge case I care about is reopening. Closing only hides the window, so a second showSettingsWindow with no tab has to keep the current tab and return the policy to regular. Whether the two windows overlapping leaves the policy right when one closes still needs a look in the onboarding code. The test should keep pinning down regular after open, accessory after close, and regular again after reopening, now all read through ApplicationActivation::policy.